The helper that resolves a path against the working folder, the way a shell's cd would, has its own hand-written loop that drops empty and "." parts and lets ".." remove the part before it. The project already has a shared path-cleaning routine, so this second copy should go. Results must stay the same, including when the working folder is not absolute.

Today absolutePath keeps an absolute path as it is, or joins a relative one onto workingDir with JoinRawPath. It then splits the result on '/', skips empty and "." parts, and pops the last part for each "..". A ".." at the top is ignored, and the rest is joined behind a single leading '/'. Because the slash is always put in front, a working folder that is not absolute already counts from the root. That is worth stating in the comment, since callers may rely on it. I want to hand the cleaning to CleanRawPath and keep only the joining here, so the file has one place fewer where path rules can drift apart.

The catch is that CleanRawPath may not promise a leading slash. So I put '/' in front of the joined path before cleaning it. For a path that is already absolute this makes a double slash at the start. I need to confirm that CleanRawPath folds that away and treats ".." above the root as the old loop did. A test should pin down that "//a" and "/a" give the same result, that "/.." and "" both give "/", and that a relative working folder such as "x" with "../y" gives "/y".